The applet session code throws card errors with bare numbers, such as 5 when there is no applet device and 9 when another card's serial appears. A reader cannot tell what these mean, and they can drift from the shared error catalogue. The codes should be named from that catalogue instead.

Today the session file throws CardException(5, "NO APPLET DEVICE") from Device() and CardException(9, "ANOTHER CARD SERIAL NUMBER") from OpenAppletSession when the serial differs from the remembered one. The same literals appear elsewhere in the applet code, so a wrong number would pass review unnoticed. The other files are moving to named constants from errors/CatalogueCodes.h. I include that header here and use kCardInitFailed and kOtherCardSerial. I keep the messages and control flow as they are, so callers see exactly the same exception.

The catch is that each name must hold the number it replaces, 5 and 9. Otherwise the codes callers receive change without anyone noticing. That needs a check against the catalogue header. A test should insert a card with a different serial and expect kOtherCardSerial. A second test should open a session with no device and expect kCardInitFailed. Comparing against the constants keeps the tests in line with the catalogue.